The resampler can already produce just one region of a large target, but it still needs the whole source image in memory. For shadows, the mask is the source. Today it is cut off at a fixed distance past the canvas, so a large elevation at high zoom gets a clipped mask, and the shadow can look different whole and split across tiles. I want to give the resampler only the part of the source that a target region actually reads. I also need a way to find out which part that is. The result must match, pixel for pixel, what resampling the whole source into the whole target would give.

At present `buildTable` lists the taps for target positions from..from+count-1. Each tap's source index goes through `mirrored(j, sourceSize)`, and `p.lowest`/`p.highest` record the raw j. `ResampleRegion` passes `source.width()` and `source.height()` as the source size, so the held image and the logical source are assumed to be the same. That assumption is what forces the shadow code to allocate a whole mask, capped by its reach constant. A caller that owns only a window of the source cannot describe that window. The scale factors come from (size − 1) of the full source, so passing the window's own size would give different weights, not just shifted ones.

I will give `buildTable` an extra source origin and subtract it from the mirrored index and from lowest/highest. This keeps the geometry tied to the full source size and only relabels the indices into the held window. I could build the table at full coordinates and then shift it afterwards with `shiftIndices`, as the vertical pass already does with −firstRow. Whether that helper also moves lowest/highest still needs a look, though, and folding the origin into the one place where indices are produced keeps the two bookkeeping paths in step. The default of 0 leaves every existing caller unchanged.

The new general entry point takes the held source, the full source size and its origin, plus the target region as before. `ResampleRegion` becomes a thin call into it, with `source.size()` as the full size and origin (0, 0), so its behaviour stays the same. The early exit now checks the full source size instead of the held image's size. It also rejects a null source, because the held image may be small or empty.

Callers also need to know which window to draw. I will add a query that builds the horizontal and vertical tables for a region of a target and returns `rowsUsed` of each as a rectangle. `rowsUsed` already gives the first index and the count of what the taps touch. It returns an empty rect when either source or target side is 1 or less, or when the region is empty, mirroring the resampler's own guards.

Edge cases: near the source borders, mirroring folds taps back inside. Because the mirror is computed against the full size before the origin is subtracted, a window must contain the mirrored pixels, not the raw j. A caller that hands over too small a window must not read out of bounds. After building the tables, I check that every index lies in [0, width) and [0, height) of the held image and return without touching the target otherwise. This matches the documented rule that nothing happens unless the window holds every pixel the region reads.

Tests should pin this down. Crop a source to the window the query reports, resample a target region from it, and compare that with the same region of a whole-source `Resample` (or the per-pixel reference). Use regions that touch the borders so the mirroring is covered, and several filters. A window that is one pixel short on any side should leave the target untouched, and `ResampleRegion` should give the same output as before.